When the catalog is matched against a request, an unbuilt Prusa source is read twice, once for its machine and once for its nozzle, and each read walks the source's whole held object. Matching should read both hardware texts from an unbuilt source in one pass. The answers must stay the same, including the last-value-wins rule for repeated members.

Today `unbuilt_source_text` looks up a single named member through `last_member` on the held reading and hands back its string. Callers such as `prusa3_source_has_hardware` and `differs_unbuilt` want both "machine_uid" and "nozzle_uid", so they call it twice, and each call looks up the held source and walks its members again. Every caller needs exactly that pair. So I am replacing the name-taking function with one that returns both texts together in a small struct. It collects the two members in a single loop over the object and returns nothing unless both are present and both are strings. To match the library's behaviour and `last_member`, a repeated key must keep its last value, so inside the loop I assign and never return early.

The header's comment and declaration change with it. Both call sites move to the struct. In `differs_unbuilt` this makes one difference: a source missing one of the two hardware members is no longer compared on the other. That needs a look, because any source with hardware should hold both anyway. Tests should cover a duplicated "machine_uid" taking its last value, a non-string nozzle giving nothing and falling back to building the source, and a built source giving nothing.